The console test file still reaches the console widget headers through the old "ui/" paths and asks the program object for its server command file. It should follow the reorganised layout so the console tests build and keep checking replay against the same command file.

The replay test in this console test file compares the server command file with "rel.cmd" through m_f->program.serverCommandFile(). It also includes "ui/commandlist.h" and "ui/consoletext.h". The wider reorganisation moves the command list and console text headers into a console directory. It also takes the server command file path off the program object and hands it to a free function, ServerCommandFile, declared in "exchange/exchange.h". The dosing, transfer, driver-fault and operations tests already call ServerCommandFile(program). So this file probably no longer compiles as it stands, and the simplest fix is to follow the same convention.

I swap the two includes for "console/commandlist.h" and "console/consoletext.h". I add "exchange/exchange.h" and keep "ui/msgwindow.h" where it is. The comparison becomes ReadFile(ServerCommandFile(m_f->program)) against ReadFile("rel.cmd"). The test's intent does not change: after a command-file replay, the server file holds exactly the replayed file.